A font name stored in the settings that contains a comma, such as "Courier New, Mono" written by hand or by another tool, comes back cut down to its first part after the program starts and shuts down. The name should survive unchanged, like any other stored string.

ReadSettings passes the stored Font/Name straight to the QFont constructor, falling back to "Courier New" when it is empty. The constructor reads a comma in that string as a list of family names, so only the first survives into the font, and that shortened name is what gets written back at the next shut-down. I still need to check the writing side to see exactly what it stores. Splitting or escaping the name doesn't fit, because the setting is meant to be one name. So I build the font from the default family and, when the stored name is not empty, assign it with setFamily, which takes the string as a single family. An empty name still gives "Courier New". Size and charset handling stay as they are.

The test should write a settings file by hand with "Courier New, Mono" and size 12. It should start and close the workbench twice, check the point size each time, and then check that Font/Name still reads the full string.